The frame-step functions in the frame loop have names that read awkwardly and do not say how they relate. "next" adds nothing, and present_next_frame hides that it is simply run_frame without its pause. Rename the drawing, skipping and unpaused-run entry points so callers in the capture tool, tests, benchmarks and the web build read plainly. Behaviour stays the same.

Right now draw_next_frame adds scene_time_step to app.scene_time and then calls a private draw_frame_body, which bumps app.frame_count, clears, draws the scene and fade, and draws the logo. skip_next_frame repeats the clock, counter and step_fade arithmetic without touching GL. present_next_frame handles at most one message, draws, and swaps, and run_frame calls it and then sleeps for 2. The split into draw_next_frame and draw_frame_body gains nothing, since only draw_next_frame calls the body. So I am folding the clock step into one draw_frame, keeping it as the first statement so the single-precision order still matches skip_frame. I am renaming skip_next_frame to skip_frame, and present_next_frame to run_frame_without_pause, which says exactly what it is.

Every caller needs updating: the header and its comments, the GL frame tests, the capture tool, the benchmarks, and the emscripten main loop. The skip comment has to name draw_frame too. The existing test that checks skipping steps the state exactly as drawing it should still pass unchanged in meaning. It pins down that folding the body in did not reorder the arithmetic.